I2C bus scan replies are mishandled when the panel's scan windows are open. Those windows are modal, so while the progress or results window is showing, later replies are handled by a nested call of the reply handler. When the outer call resumes it probably works from state the nested call has already changed. The scan can end up reported twice, left in the queue, or missing addresses. A scan should be reported once and retired exactly once, with the right address list, whatever arrives while a window is open. Tests should cover both windows.

The reply handler for the adapter parses a batch of "-I2C0 SCAN …" records. It collects the addresses marked OK into scanDeviceList and skips those marked NG. It tells the panel through updateI2CPanel: SCANNING with a count while the scan runs, and SCANCOMPLETE when the "SCAN OK" end record arrives. It then retires the i2cScanBus entry from the queue. Those panel calls open modal windows, and a modal window runs an event loop, so the handler can be entered again before the outer call returns. I think the handler probably keeps the batch being parsed, or the in-flight command, in shared state. A nested call can then consume or replace that state, and the outer call resumes on something stale. That would show up as a second SCANCOMPLETE, a second retire, or lost records.

What I want is for each call to work from the batch as it arrived, and to check after every panel call whether the scan was already finished meanwhile. Simply refusing re-entry would be wrong. The nested call carries real data, such as the last scan batch or an unrelated clock reply, and it has to be handled when it arrives. Deferring it instead would change the order in which the panel is updated.

There are two edge cases. In the first, the progress window is open and the final batch arrives nested. The nested call records 0xA0, shows SCANCOMPLETE and retires the scan. The outer call must not show anything more or retire again, and 0x12 marked NG stays out of the list. In the second, the results window is open and an i2cClockQuery reply arrives nested. The CLK update appears in order. After the window closes, the rest of the outer batch, 0xA2 OK, is still added to scanDeviceList, even though the in-flight command is now the clock query.

The tests drive this with a RecordingWindow hook that runs a nested receive once, when a given panel call is recorded. They pin down the exact sequence of updateI2CPanel calls, the final scanDeviceList, and in the first case an empty queue. The handler itself needs the change. I should also look at any other reply paths that open modal windows the same way.